The mono mix exists as two near-identical routines, one for float channels and one for double channels, each written out in full under the SIMD clone attribute. Fixes to one can easily miss the other. I want a single body shared by both sample types, while keeping the same results and the per-CPU vectorised clones.

Right now there are two `mix` overloads marked `VELORAN_SIMD_CLONES`. Each averages left and right in blocks of 4 using `load`, `store` and `splat(0.5)` from `Master::Simd`, then finishes the tail in scalar code. With no right channel, both copy left into `out`. The only real differences are the `double(...)` casts in the float tail and the copy in the float no-right path, which is an explicit loop where the double version calls `std::copy`. I plan to move the float body into an inline function template over the sample type. The casts do nothing for doubles, and `std::copy` from float into double converts each element, so the explicit loop is not needed. Both `mix` overloads then become one-line calls.

I keep the clone attribute on the two concrete `mix` functions instead of on the template. Clone attributes on a template are probably not reliable. An inline helper gets compiled into each clone at that clone's vector width. I still need to check that the vector `load` accepts both `float*` and `double*` and widens floats the way the float version's block loop does now. A test should compare both overloads against a plain scalar mean, with and without a right channel, for counts of 0, below 4, and not a multiple of 4.